When a conversion run is killed, its half-written output file is left beside the output, and today such files are judged by their name alone. A user's own file that happens to look like one could be removed. Leftovers from runs that ended should still be cleaned up, but only files a run actually made.

Today the converter names its temporary output ".NAME.<process>-<attempt>.partial" and holds it through OwnerLock. A later run writing into the same folder removes any file matching that pattern that nobody holds. The lock protects work under way, but the name is the only thing that says "this is ours". The loader already has a better mechanism: processes keep lives in the "Modules" folder's private "Temp" (script_cache::OwnToken), and the start-up sweep judges by token whether the owner has ended. I want the converter to list its temporary file in its life there, so the next start's sweep removes exactly that file. That means reusing the sweep rather than keeping a second name-based one.

The converter needs that folder. So the loader's header gains ScriptLivesFolder(modulesFolder), which creates "Temp" if it is missing and makes it private. It returns no file when "Temp" is not the loader's own, such as a link or something else in its place, or when it cannot be made. Callers must handle that empty result; the converter probably then just leaves its file unlisted. The sweep itself also has to remove parts named by lives that have ended and judge tokens by the age of the thing they name.

Tests should check three things. A listed file from an ended run goes at the next start. A same-named user file that is not listed stays. A linked "Temp" yields none.